The zoom-by-rectangle on the diagram in Tform6 does its own geometry inline in the mouse-up handler: it works out the angle range, doubles it for theta plots, rescales the vertical factor and picks a scale-arrow position. None of that can be checked without a live window. The zoom arithmetic should be testable in isolation, and the window should behave exactly as it does now.

Today MouseUp_image1 turns the two x-coordinates into world angles with diagram_to_world and orders them. If diag.theta is set it doubles both. It writes them into work_values.angle_min/max. It then takes the height from the axis row to the higher of the two y's, with a floor of 2, and multiplies vfactor by axis_row over that height. The result is clamped to kMinFactor..kMaxFactor (1.0..50.0). UpDown2's position is the factor times 10, rounded half-even. All of this is pure arithmetic on diag and two points, so I'll move it into a free function, zoom_to(diag, press, release). It returns a Zoom holding angle_min, angle_max, vfactor and scale_position. The handler keeps only the UI side effects: show_current_values, setting the factor, moving the arrow and redrawing.

The clamp constants go with the computation, so they leave this file. They can probably live beside zoom_to. Keeping the function free rather than a Tform6 member lets a test build a diag and call it directly. diagram_to_world may depend on window state, so that needs a look before extracting. The tests should pin down several things. A right-to-left drag gives the same ordered range. Theta plots double both angles. A drag nearly level with the axis hits the height floor of 2 and clamps at 50.0, and a tall drag stays at or above 1.0. Rounding half-even yields positions in 10..500.